Purging a port that is reached over the network (a telnet COM-port server) should behave like purging a local port. The bytes already waiting must go, and the server must be told to drop its own receive buffer. Otherwise stale bytes still in flight show up after the purge. Data the server sends after it confirms the purge must still be delivered normally.

Right now SioPurge on a network handle probably either does nothing or only clears what the driver has buffered locally. The server is never asked to purge, so bytes it still holds or has already sent keep arriving afterwards, and the caller sees data it meant to throw away. The remote side of the COM-port protocol has a purge-data command that takes a receive-buffer option. Sending it with comport::PurgeData and comport::kPurgeReceive is the way to get the remote buffer emptied too. Clearing only the local buffer would leave a race with whatever is still on the wire.

The local buffer has to be empty as soon as SioPurge returns, so SioTest reports 0 immediately. The command goes out asynchronously. Bytes that arrive before the server's confirmation are probably stale and may need discarding. Once the confirmation is in, new data must count again, and I need to make sure the purge doesn't leave the port ignoring input. The test should pin down three things: the immediate 0 from SioTest, that the last command the server saw is the purge-receive request, and that a byte sent after the confirmation (0x33) shows up in SioTest and can be read.